The fitter's AVX2 kernels are chosen at load time through GCC's function multiversioning. Under ThreadSanitizer that selection runs before the sanitizer's runtime is ready, so TSan builds cannot be used to check the fitter. The AVX2 speed-up should still be picked at run time on capable x86-64 machines. Results must stay byte-identical across machines, and the same code must work with sanitizers and with clang.

Today QORVANE_SIMD_CLONES expands to target_clones("avx2", "default") on GCC x86-64 only. That makes qorvane_gram and ls_analytic_line into ifuncs whose resolver runs during relocation, before TSan has set itself up. It also gives clang no AVX2 path at all. I want to write each kernel body once as a QORVANE_SIMD_INLINE function and wrap it twice: a plain wrapper and a wrapper marked target("avx2"). A cached __builtin_cpu_supports("avx2") check, held in a function-local static, picks the wrapper at call time, after startup. Because clang defines __GNUC__ too, the guard becomes __GNUC__ && __x86_64__ and clang gets the AVX2 copy as well. Elsewhere the check returns false and the target macro is empty. I still ask only for AVX2, not FMA, so both copies round the same way.

QORVANE_SIMD_INLINE now always means always_inline. That is what lets the body be compiled inside each wrapper under that wrapper's target. The col lambda in the Gram code probably would not inherit the avx2 target, so I replace it with inline pointer selection. In ls_analytic_line only the point loop moves into the wrapped helper, la_all_points; the setup stays plain. A test should check that both wrappers give identical bytes and that a TSan build runs the fitter.